Tidy-up in the UTF-8 decoding and left-out-name reporting code. LeftOut::Add copies each new name into its list although it already takes the string by value, so every recorded name costs an extra copy. Drop that copy, and make the comment on the invalid-lead-byte case spell byte values consistently in hex.

LeftOut::Add takes its std::string parameter by value, checks with std::find whether names already holds it, and then push_backs it, which copies a string the function already owns. The parameter is not used after that call, so I can move it into the vector instead. That needs the <utility> include for std::move. It is safe because the std::find comparison runs first, and the move happens only inside the branch where the name is new. Switching the parameter to a const reference would also avoid the copy, but callers passing temporaries would then pay a copy when the name is stored, so by value plus move is the better fit. I'll put braces on the if so the body is clearer.

While in this file, the DecodeOne comment says "C0, C1 or F5..FF" but uses 0x elsewhere, so I'm writing those values as 0xC0, 0xC1 and 0xF5..0xFF to match. Neither edit changes behaviour. The existing tests on duplicate suppression and on the order of names should still pass unchanged.